The GIF and AVI compilers each carry their own copy of the same opening steps: confirm overwriting the output, enter the busy state and validate the image list, report an empty list and leave the busy state, then run the engine and route any thrown failure to its failure handling. The copies differ only in the error message. Keeping them in step by hand is error-prone. I want this shared sequence to live in one place that every compile goes through, so each engine supplies only its own work and message. User-visible behaviour should not change.

Right now GifCompile::Run calls ConfirmOverwrite and returns kOverwriteDeclined if the user declines. It then calls EnterBusyAndValidate. When that fails, it reports the "GIF Compilation Aborted" text through the reporter, calls LeaveBusyState and returns kListEmpty. Otherwise it runs Compile inside a try block and sends any std::exception to FailurePath. AviCompile::Run has the same body apart from its message. The duplication is the whole problem: any fix to how a compile starts has to be made twice.

I plan to use a shared RunCompile that takes the engine, the job, the services and the empty-list message. It will do those steps in the same order and call the engine's Compile and FailurePath. Because RunCompile sits outside the class, both methods have to become public. Run goes away, and SaveAsGifAnim builds the engine and passes the message through unchanged. I could use a virtual base class instead, but a template over the engine type is lighter. The engines share no state, and all the helper really needs is the two member calls. RunCompile itself, probably a template in a shared header, still has to be written, and I need to check where it lives and that both files include it.

Edge cases are exactly the branches I'm moving. A declined overwrite must return before the busy state is entered. An empty list must still call LeaveBusyState after reporting. Only std::exception is caught, which matches today. Tests should cover each outcome for both engines: kOverwriteDeclined, kListEmpty with the exact message and LeaveBusyState called, and a throwing Compile ending up in FailurePath.